The monitor misses changes. When another workstation changes data, this console only picks it up at the next timed refresh. A notice sent while the lists are being read again is dropped, because the change stamp is reset after the read. The tick is paused only during our own processing windows, not during other modal forms such as the web note editor. The countdown text is sent only after the cycle has run. F5 needs to read every list again and run the alert step. After the close is confirmed, nothing should refresh.

Today `tick()` bails out on a private `m_processing` flag, which only `runProcessing` sets. It then runs `m_cycle.tick()` and emits `countdownShown` afterwards. Other workstations are only consulted when someone calls `checkOtherWorkstations`. `refresh`, `refreshAndNotify` and `checkOtherWorkstations` all read the lists and then call `m_net->reset()`. That ordering is the real bug. Suppose another workstation bumps the stamp while `resetAll` is running. The reset swallows that bump, even though our lists may already have been read past the point where it mattered.

The fix is to take the stamp with `m_net->read()` before reading the lists. Afterwards I mark only that earlier value as seen, via `markSeen(before)`, or `notifySeen(before)` when we also announce our own change. A later bump then still reports `changed()` at the next check. I'll funnel all four paths through one private `reload(readLists, notify)` helper, so the ordering can't drift apart again.

For the pause, the app context already has a shared `modalWindows` registry with a scoped guard. `runProcessing` should open a scope there instead of setting its own flag, and `isProcessing()` should just ask `anyOpen()`. Then any modal form that takes a scope also stops the tick. The web note editor's `run` will take a scope. Other modal windows probably need a look later.

Before the cycle ticks, and only once it is opened and the close is not confirmed, the tick polls other workstations. The countdown emission moves into a callback handed to `RefreshCycle`. That way the cycle itself decides when text is shown, and "Refresh in: 0 secs." appears before the refresh rather than being lost. F5 gets a full read of every list followed by the alert step.

Tests should pin down several things. The zero text must be shown at the tick that refreshes. Once the close is confirmed, forty ticks must take the countdown to -10 with no list resets and no alerts. A full refresh must reset once and run the alert step once. With two real connections, a notice the other side sends from inside `resetAll` must still be seen as a change at the next check.